Drawing a JPEG at its own size still blocks the caller while the whole file is read and checked. Only the final step, turning coefficients into rows, runs later on the bitmap's own thread. Large and progressive files therefore hold up the draw for most of their decode. Multi-scan files also keep every DCT coefficient in separate memory on top of the bitmap's frame.

The whole full-size decode should run on the bitmap's thread while the caller goes on. Its rows must be exactly the single pass's. A damaged file must fail with the same status and detail, reported by whatever next reads the bitmap or by a flush. Coefficients should reuse the bitmap's memory where they fit.

Today the decoder interface offers DecodeInput(minWidth, minHeight, rest). It reads the whole file immediately and fails immediately on damage. On success, `rest` only makes the rows. It leaves `rest` empty when the split does not pay or when the coefficients would exceed kMaxSplitCoefficientBytes. So the expensive part, reading and entropy-decoding the file, still happens on the caller's side, and only the output pass overlaps. A buffered-image decode also keeps every coefficient even for single-scan files, which a single pass never holds.

I want the decode apart to be the entire decode at full size. The header is read now, so an unreadable header still fails up front as Decode would. The pending object then reads the file through a handle of its own, so it can outlive the decoder and run on another thread. Its Deliver must fail exactly as Decode fails, with the same status and detail.

Only multi-scan files need whole-image coefficients before their first row. For those, the target bitmap's memory is the natural place to keep them. I'll describe that memory with a data pointer, size, stride and row count, plus a flag saying it is already all zeros. The contract is that whatever the decoder stores at a row's place is used up before that row is delivered, so each row overwrites what it was made from. Coefficients beyond the own-memory limit fall back to libjpeg's memory under its limit, and the minWidth/minHeight scaling arguments go away since this path is always full size. This probably lets the buffered-image helpers (HasMultipleScans, ConsumeInput, StartOutput) go too. Release behind the read position then happens once, when output starts.

The risky edge is garbage in reused memory: a coefficient left uncleared would pick it up. Fresh memory can skip clearing only when flagged as zeroed. Tests should compare rows against the single pass in three cases: memory of its own, garbage-filled memory, and fresh zeroed memory, the latter two sized with the bitmap's slack. They should also check that damaged files fail identically. The fuzz sink should check every byte of each row as it stands in the memory. The bitmap side probably needs a look to pass its memory in and surface deferred failures.